The stall benchmark cannot measure what it is meant to. A Stream session starts sending the moment its header arrives, and the client opens the readers one at a time and only starts draining them once all are open. So every session opened earlier acts as an extra stalled session during setup. Against a relay that lets a stall spread, a later session's first byte may never arrive, and the run ends with "session did not start" instead of a throughput figure. The benchmark should always complete setup and report the readers' throughput, showing zero when a relay blocks everything.

Today the server treats Mode::Stream like Download: on start it sets sending_ and pours pattern into the socket until the client leaves. On the client, openStream connects, sets a receive timeout of kConnectTimeoutSeconds, sends the header and blocks reading the first byte. runStall calls it for the stalled session and then for each reader in turn. Each reader's first byte is checked against the pattern at offset 0, received is set to 1, and only then does the reader become non-blocking and go into the poller. While reader k is being opened, readers 0 to k-1 keep streaming with no one reading them, so their buffers fill the same way the deliberately stalled session's do. With a relay that lets one full session hold up the others, the blocking read for a later reader's first byte waits until the timeout and the run fails. The benchmark is meant to show that outcome as a figure, not an error.

The cause is that data starts flowing before the client is ready to consume it. I can think of two fixes. One is to drain the already-open readers while opening the rest, which would pull the measurement loop into setup. The other is to let the client decide when each stream starts. I prefer the second. Duplex already waits for the client's first byte, so Stream can work the same way. start() stops setting sending_ for Stream, and consume() for Stream sets sending_ when any byte arrives and otherwise keeps ignoring input. The Mode comment needs to say this.

On the client, openStream only connects and sends the header; it no longer reads. For the stalled session I set the receive timeout just on that socket, send a go byte, and read one byte, so it is known to be flowing through the whole path before the readers start. The timeout constant now covers only that first byte, so I rename it kFirstByteTimeoutSeconds. The readers are all connected first, and only then does a second loop send each one a go byte, make it non-blocking and add it to the poller. Now no reader streams before the poll loop can drain it. A failed go write marks the reader broken instead of aborting the run. A failed connect still aborts, now with "connect failed".

Edge cases. Since received is no longer set to 1, the first byte is probably checked in the normal read path at offset 0. I need to confirm the reader loop compares from received and counts it in the total. I also need to check how broken readers are treated in the throughput totals. The stalled session's timeout is now set before the validity check, so on a failed connect it is called on an invalid descriptor. The check still catches that, but I'll confirm setReceiveTimeout tolerates it. The go byte for the stalled session is written in blocking mode, which is fine because nothing else is outstanding yet.

A test should cover four things. A Stream connection receives nothing until it sends a byte. Later bytes are ignored and don't stop the stream. With no stalled session, every reader reports data from offset 0 with no corruption. With --stalled and a relay that blocks everything, the run completes with ok rather than a setup error and reports near-zero throughput.